Several test files each carry their own private copy of the same small file helpers. One writes bytes to a path after creating the parent folders. One reads a file back, or gives "<missing>". One reads a symlink's target. The copies have drifted in name (contents, bytes, write, writeFile) and in detail: some report the path when the open fails and some do not, and one gives a default payload. These helpers should live in one shared place that every test uses under the same names. Then a fix or a clearer failure message reaches every test at once.

In this text-export test file, the anonymous namespace defines two helpers. `contents` opens the path read-only and returns its bytes, or the literal "<missing>". `writeFile` runs mkpath on the parent folder, opens the file for writing under ASSERT_TRUE, and writes the data. The entry-move, finder and unread-documents tests hold near-identical copies, two of them under other names (`write`, `bytes`). Two of them also copy the readlink-based `linkText`. The finder copy adds the path to the assertion message and defaults the data to "x". That drift is the problem: the same idea, spelled four ways.

I will add a shared test-support header beside test_home and folder_snapshot that exposes `fileBytes`, `writeFile` and `linkText` in pravella::test. Each test then pulls them in with using-declarations, so call sites keep short names. I could leave one file's copy in place and have the others include that test file, but test sources are not meant to be included. A shared support unit matches how FolderSnapshot and home() are already organised. The shared `writeFile` should keep the folder-creating behaviour. It should keep the path in the failure message, since that is the most helpful variant. It should keep a default payload, because the finder tests probably call `writeFile(path)` with only a path. `fileBytes` must still return "<missing>" so the existing comparisons read the same.

In this file, the only edits are the include, the using-declarations, and renaming `contents` calls to `fileBytes`. The `writeFile` calls already match the shared name. The Shift-JIS expectation and the "abc" checks stay the same. What the tests should prove does not change. I only need to confirm the suites build and pass with the shared helpers, and that a missing file still shows up as a clear "<missing>" mismatch.